A hostile page of very deeply nested elements, around 100,000 levels, makes reading the page slow and can exhaust the stack. Conversion and text walks recurse once per level. Counting texts also computes each element's inner text separately, so nested content is walked again for every ancestor. Pages of any depth should load in about the time a flat page takes.

The inner-text rule also needs to match real pages better:
- table rows each start a line, and an empty first cell keeps its row;
- list options each take a line;
- white space inside elements within <pre> is kept, including leading spaces;
- hidden or "display: none" elements contribute no text.

Today `convert` builds the PageNode tree from gumbo by recursing into every child, so the stack depth follows the page's nesting. `PageTexts::build` calls `PageDocument::innerText` for every element in `elements()`, and each call walks that element's whole subtree again. On a deeply nested page that is one recursive walk per ancestor, and the total work grows quadratically.

I will cap the tree at a fixed depth, 512 levels, as a public constant. Conversion will use an explicit stack of pending child vectors. An element past the limit is not created, and its children attach to the deepest kept element, so no text is lost. Every later walk then has a bounded depth. I prefer this to rewriting each walk without recursion, because one limit at construction covers all of them.

For counting, I will add a call that produces every element's inner text in one walk. The texts go into a single shared string plus offset and length spans, in the order of `elements()`. `PageTexts` keeps that result and works with `string_view`s into it, so the counted texts must stay valid while `m_texts` lives. `build` has to reset it together with the other members.

The rule changes need care:
- a row's first cell must still start a new line even when it is empty;
- white space inside <pre> must be kept for descendants too;
- "display: none" must be matched without regard to case or spaces around the colon, while "display:block" still shows;
- a hidden element gets an empty text of its own, and so do its descendants.

Tests should:
- pin each of these rules as golden cases, using the text of a chosen tag;
- check that a very deep nested page parses and gives its text;
- check that the one-walk texts equal `innerText` per element.